On Windows every file seek and every position query makes a call into the system. Tag reading and writing seek constantly, so this overhead adds up across large libraries. Seeks and position queries should cost nothing. Reads and writes should land exactly where they did before, and errors should still be reported the same way. A file opened only for reading should report a stable size instead of a size that shifts while we read it. Behaviour should match the POSIX side, which is being changed the same way.

Right now `TFile` on Windows relies on the handle's own file pointer. `Seek` calls `SetFilePointerEx`, and `Position` is just `Seek(0, Current)`, so it is a kernel call too. `Read` and `Write` pass a null `OVERLAPPED`, so they use and advance the handle's pointer. `SetSize` reads the position, seeks to the new end, calls `SetEndOfFile`, and then seeks back to the smaller of the old position and the new size. The cost comes from that design. Code that jumps between objects in a file pays for a system call on every jump and on every "where am I".

My plan is to keep the position in the object and tell each read and write where it goes. Windows allows this on a handle opened for synchronous I/O. If I pass an `OVERLAPPED` whose `Offset` and `OffsetHigh` carry a 64-bit offset, `ReadFile` and `WriteFile` act at that offset and still complete synchronously. Caching the position while still using the file pointer would gain nothing, because a seek would still be needed before each read. Positional I/O is also what the POSIX side gets with `pread` and `pwrite`, so the two implementations stay parallel. `WriteAll` takes the starting offset and advances it per chunk. `Read` advances `FPosition` by what it got. `Write` advances it by `size`, and on the fault-injection path by `fault.Written` before it throws.

There are a few edge cases. A positional `ReadFile` at or past the end fails with `ERROR_HANDLE_EOF` instead of returning zero bytes, so I need to treat that as end of data and not as an error. `Seek` no longer gets the system's checks for free. On a closed handle it has to fail itself, with `ERROR_INVALID_HANDLE`. A result below zero, or an overflow past the `int64` maximum, has to fail with `ERROR_NEGATIVE_SEEK`. Seeking past the end stays legal, as it was. `End` needs the size. For a file opened in `TFileMode::Read`, `Size` caches the value on first query so repeated end-relative seeks cost one call in total. That differs slightly from POSIX, which takes the size from `fstat` at open, but either way the size stays stable for our own reads.

`SetSize` still has to move the real file pointer, because `SetEndOfFile` works from it. I'll set the pointer and truncate in one guarded step, then clamp `FPosition` to the new size. Nothing else reads the handle's pointer any more, so it can stay wherever it ends up.

Other pieces must change with this. The class needs the position, the cached size with -1 meaning unknown, and a read-only flag. The move constructor and move assignment must carry all three. `Close` resets them so a closed object starts clean, and `Open` sets the flag from the mode. I'm adding `<limits>` for the overflow bound and `<algorithm>` for `std::min`. `CopyFrom` and anything else that touches `FHandle` directly probably still need a look, to make sure they go through `Read` and `Write` and not the file pointer.

Tests should cover these cases:
- A read after a seek past the end returns 0 and does not throw.
- A seek before the start throws, and so does an overflowing seek from `Current`.
- `Position` follows reads, writes and seeks.
- Shrinking with `SetSize` clamps the position, while growing leaves it alone.
- A moved-to file keeps its position.
- An injected partial write leaves the position after the bytes actually written.
- Data written at offsets lands there, including across more than one write chunk.